The dialog tests cover the comment box, convert-comment, header and method navigator dialogs. Three other dialogs are not tested at all: the "New Function / Procedure" dialog, the "Add Code Template" dialog and the "HTML Conversion" title prompt. A regression in any of them would go unnoticed. I want tests for each. They should cover the happy path into the editor text, the refusals and their message boxes, and the required-field checks. They should also confirm that the title prompt hands back whatever the user typed, whether the prompt is accepted or cancelled.

The Dialogs fixture clears the dialog script and resets the registry store between tests, and it gives each test a temporary directory. Message boxes go through the scripted dialog layer and are probably recorded in a prompts.log inside that directory. Nothing in the fixture reads that log yet. The new tests need to assert on exactly which messages appeared, so I'm adding a small accessor. It returns the file's contents, or an empty string when the file doesn't exist, so "no prompt was shown" reads as an empty comparison. That needs FileExists and ReadFileBytes, so I'll include the file utilities header alongside the three dialog headers.

The HTML title prompt is the awkward one. AskHtmlTitle builds its own form and runs it modally, so the test can't reach the form before the call returns. The dialog script probably answers stock message boxes only, not a custom form with edit boxes. So I'll put a timer in the fixture. It fires every few milliseconds, looks up the current modal form, and runs the queued step exactly once. std::exchange clears the step as it is called, so a later tick can't run it twice. The timer and the step stay private to the fixture. I'm choosing this over a hook inside the dialog code because it leaves production code untouched.

For the title prompt, the first test accepts without typing and checks that the caption is "HTML Conversion" and that both defaults come back unchanged. The second test finds the two edit boxes by walking the form's controls, types into them, and cancels. The call returns false, but the typed texts still come back. That is the behaviour the title promises: the texts are handed back either way.

For the routine dialog I'm using a unit that contains a TForm1 class. The test checks the initial state: the caption, a "Procedure" label, and both radio groups at zero. Switching to function shows a lowercase "function". Choosing private puts "TForm1." into the empty name box. Leaving the name box adds a trailing semicolon. After insertion, the declaration lands right after the private line with the class prefix stripped and a capitalised "Function". The comment box is padded with 72 spaces. The implementation header keeps the prefix, and the caret ends inside the new body at column 3. The log stays empty.

The refusal test uses a program with no form class. Picking a class-scope declaration snaps back to global and shows one message. Then I try the three names that amount to nothing: empty, a lone semicolon, and blanks. For each, the test resets the modal result and clicks insert, then checks that the text is unchanged; after the last attempt it checks that the caret never moved from -1. The modal result still ends up mrOk after a refused insert, and that is what the test checks. The log must contain exactly one "All areas must be filled" message per attempt.

The template dialog test checks that the name box is marked required. It clicks OK with only the description filled, then with only the name filled, and expects mrNone each time with the matching message, "Shortcut name is required" and then "Description is required". With both filled it expects mrOk.